Two patient registration tests expect the wrong things, so they fail or pin down wrong behaviour. The error script for an invalid birth date must escape the single quotes around the typed date. The plan list check must name the option that really comes before the newly added plan. The tests should describe the correct reply.

The birth date test sends "31/02/2020" through EDDATANASC's DoOnAsyncExit. It expects two scripts: the AddChangedControl for LBIDADE, then an error call. That error call puts the message inside a JavaScript string. The test currently looks for the date between bare single quotes. A bare quote inside a single-quoted JS literal would end the string early, so the correct script has each quote escaped with a backslash. The expectation should search for \' on both sides of the date, which in the C++ literal is written as a doubled backslash. I'm keeping the check on the trailing "error" argument as it is. One of the other test files in this batch gets similar corrections to quoting in its expected literals.

In the new plan test, the EDCONVENIO html should end with the new BRADESCO SAÚDE option, value 4 and selected, followed by the closing select. The expectation currently puts PARTICULAR (value 3) just before it. The option before it is probably UNIMED (value 1), given how the fixture orders the existing plans, but I should check the fixture data. I'm anchoring on the option right before the new one rather than on the whole list, so the test still pins down "appended last and selected".